The launcher's hosts-file handling has three gaps. It will write an entry when the host name or local address is empty or contains blanks, control characters or '#'. Such a line resolves nothing, and no later run can match it to remove it. Earlier versions have already left blocks like this in users' hosts files. The entry is also appended in place, so a full disk can leave half a block behind. Adding should refuse bad values and leave a trace-log note. Restoring should also clear the stray empty blocks. Neither step should ever leave the hosts file partly written.

Today AddHostsEntry reads the hosts file and saves a copy as "hosts" in the temp folder. It then returns false if the file is marked read-only. Otherwise it opens the file in "ab" mode and appends the start marker, an "address<TAB>name" line and the end marker. It never looks at the two values. With an empty name the entry line is "address\t". With an empty address it is "\tname". With a blank or '#' inside, the line splits or turns into a comment. RemoveHostsBlock only removes a block whose middle line IsEntryFor the given name, so a block with an empty name is never matched and stays in the file for good. RestoreHostsFile rewrites the file with a plain "wb" write.

I want a guard at the start of AddHostsEntry. Both fields must be non-empty and contain no byte at or below space, no 0x7f and no '#'. Bytes above 0x7f still pass, because the check casts to unsigned char, which is fine for names. When the guard fails, I write the name and address to kTraceFile and return false before reading or backing anything up. That stops new bad blocks. It does not repair the ones earlier launchers have already written, so restore has to sweep them too. I'll define an empty entry narrowly: exactly one tab, either at the start or at the end of the line. Only a line of the shape we would have written qualifies. I'll only remove it when it sits between our own start and end markers, so a user's own lines are never touched.

The erase logic inside RemoveHostsBlock is subtle. It deals with the line end written in front of the block, the empty-line case and the case where something follows the block. Rather than copy it, I'll pull it out as EraseBlock and pull the backwards scan out as FindLastBlock, which takes a predicate. Both removals then share them. The sweep loop re-splits the text after each erase because the line offsets change. It repeats until no empty block is left and reports whether it removed any.

For writing, appending in place is what allows a partial block. I'll build the complete new content instead: the original text plus the block when adding, the cleaned text when restoring. Both go through RewriteFileSafely with the original text and the temp folder. RestoreHostsFile therefore now uses its tempFolder parameter. I still need to check exactly what RewriteFileSafely does with the original text and the folder; I expect it to use them to stay recoverable. The file-local ReadWholeFile goes away, on the assumption that the new support header provides an equivalent. That needs a check.

On restore, I rewrite if either our block or any empty block was found and the file is not read-only. The function still returns true only when our own block was removed, because callers read that as "our entry is gone". When only strays are cleaned up, it returns false even though the file has changed. Calling SplitLines twice in RemoveHostsBlock is harmless, since the text does not change in between.

Tests should cover the following:
- AddHostsEntry refuses an empty name, an empty address, and values containing a space, tab or '#', leaves the file untouched and logs the refusal.
- A normal add produces exactly one complete block.
- RemoveEmptyHostsBlocks removes several blocks of both shapes, keeps the surrounding line layout, and leaves alone a marker block whose entry has two tabs, as well as user lines outside markers.
- RestoreHostsFile returns true and removes both our block and the stray blocks when both exist. It returns false when only strays were cleaned, and writes nothing to a read-only file.